The replays screen builds its whole page by hand: the landscape, the dimming overlay, the backing plates, the title, the footer hint and the frame-rate settings for a still screen. The options and network screens repeat the same work with their own numbers, so the menu pages drift apart and any change to their look has to be made in many places. The replays screen should use the shared page and widget pieces the other screens now use, and look and behave as it does today. That covers the list, the players beside it, the empty message and the playback status line.

Today createReplaysScreen sets world->maxFrameRate to screens::stillScreenFrameRate and turns on drawsOnChange. It then calls screens::addLandscape and screens::addOverlay(world, false). A plate spans from 0.86 down to a computed bottom, with "Replays" as a gold title at x -1.05. A second plate at -0.88 holds the hint "Up/Down choose, Enter watches, Escape goes back". The list is an OptionsMenu made by addOptionsMenu with OptionRow entries. The players column, the status line in watchReplay, and the colour and text helpers all come from the screens namespace: screens::vivid, screens::setText, screens::addText, screens::addPlate.

The options and network screens are moving to a shared widgets layer. Text, overlay and panel helpers live under widgets. A panel takes a Box and its text lines in one call. The row list becomes RowMenu with MenuRow entries, and OptionsMenu.h goes away. A menu page helper builds the standard title-and-hint frame. While this screen keeps the old calls it holds the duplication in place and blocks the removal of the old headers, so it has to move with the others.

The main step is to replace the hand-built frame with screens::addMenuPage(world, "Replays", hint, bottom). I keep the bottom calculation as it is: top drops by one step when the list is empty, and the height covers at least six rows so the players column fits. I also drop the frame-rate and drawsOnChange lines on the assumption that the page helper applies them. That needs checking against addMenuPage before I rely on it, because otherwise the screen would redraw at full rate. The empty-list message and the menu take their left edge from screens::menuPageLeft rather than a literal -1.05, so they stay aligned with the title the helper draws. I could keep the plates and only swap the namespaces, but then this screen's frame would still be tuned apart from the others, which is the very drift this work should end.

addRowMenu takes its layout as a grouped argument: position, step, then the two sizes 0.3 and 0.055. The old call passed position, 0.3, 0.055, step. The order is easy to get wrong, and a mix-up would space the rows by 0.3 or shrink the text. The escape callback back to createMainMenu stays as it is. The type of rows and back becomes MenuRow. The row building itself, with the label, the minutes value and the choose action, keeps its logic. I only re-wrap the long label and the clip message.

In watchReplay the status plate and its text become one widgets::addPanel call, and I take the Text pointer from .lines[0] for the update signal. The box and text positions keep their current values, so the panel sits where the plate did. The status signal and showPlayers switch to widgets::setText and widgets::vivid. Probably only the namespace changes there, but the behaviour should be confirmed. The include list gets reordered, with the screen headers grouped first and the widget headers added.

A test, or at least a careful look, should confirm that the page matches the old one. The title and hint should appear, the list should start at 0.6 with replays and one step lower without, and the empty message should sit above it. The players column should follow the selection, with a negative selected clamped to zero, so the first entry is shown before anything is chosen. Escape and Back should both return to the main menu, and the frame rate should stay capped while the screen is idle. During playback the status line should keep updating in the corner overlay when pace.overlay is set, and nothing should be drawn when it is not.